When a batch job's detail run fails partway through, the saved detail lists and the cumulative ".gnl" file it has already written stay in the list folder. The job is not marked done, so it runs again in a later cycle, and that rerun writes the same period a second time. Users then see the period listed twice. The fix should make a run that does not finish leave nothing behind, so its rerun starts clean. Runs that finish must keep their lists as they do today.

Right now Reszletezes builds a SavedListWriter with ListReplace::Yes whenever the job is not exporting. For each unit it calls begin with a name from detailListName, fills the store, and publishes it. It pushes the BATFILE entry into producedFiles before begin, using that computed name. The cumulative result goes through SaveCumulation, which exports BatGongy.DBF to a free "GFILE (nnn).gnl" path in the list folder and then drops the table. None of this keeps a record of what was placed. So when the runner catches a failure and returns false, it can't remove those files, and the next run places them again.

I'll thread an optional lists::RunLists pointer through both functions, defaulting to nullptr so other callers don't change. In Reszletezes I'll hook the writer's onPlacing callback so every list is recorded before it takes its place. I prefer that over recording after publish, because a crash between placing and recording would leave an untracked file. For the .gnl file I'll record the path with no identity before exporting, then record it again with lists::fileIdentity(path) afterwards. A half-written export is still known, and a finished one can later be told apart from a file someone else put at that path. The RunLists construction, takeBack and keep all belong in the runner, and only when exportType is 0. The exporting branch writes nothing into the list folder through the writer.

I also need to change when producedFiles gets its entry. Since the writer now claims names and may place under an existing file's name (placeAs_), the computed name and the placed name can differ. So I'll add the entry after publish, built from writer->published(), so BATFILE lists the file that actually exists. It also means a unit that fails before publishing leaves no entry behind.

Tests should cover three cases. First, a run whose details throw after some units have been published: every placed detail list and any .gnl file must be gone, and the rerun should produce each once. Second, a failure during the gnl export itself: the recorded-without-identity entry must still lead to that file being taken back. Third, a run that finishes: its lists must be kept, and producedFiles must match the published names. It's probably also worth checking that SaveCumulation with a null record behaves exactly as before.